A kept-open rewritten file loses track of its name when someone renames it away. After a person moves the file aside, the next write puts the new content into the moved file and leaves the original name missing. The same happens if another file takes the name. The only case handled today is removal. What I want is that each write always lands under the name it was asked for, creating the file again if needed, and leaves the moved-aside file with its old content. The appended-file handle and the retire step should judge "still the same file" the same way.

`RewrittenFile::write` keeps `fd_` open across calls. It drops the descriptor when the path differs, when `fstat` fails, or when `fstat` reports `st_nlink == 0`, which means the file was removed. A rename keeps the link count at one, so the descriptor is still treated as good. The content then goes into the file under its new name and nothing is written at `path`. The same is true when another file has been put under the name: the write goes to the old inode and the file actually at `path` is left as it was. The real question is not "is the inode still linked" but "does `path` still resolve to this inode".

`retire` already asks that question. It calls `stat` on the path and `fstat` on `fd_`, then compares `st_dev` and `st_ino`. `AppendedFile::ready` asks it in another way. It caches `device_` and `inode_` from an `fstat` right after `open` and compares a later `stat` of the path against those cached values. I'll lift the `retire` comparison into one file-local helper that takes the path and the descriptor, and use it in all three places. Asking the descriptor directly each time makes the cached `device_`/`inode_` in `AppendedFile` unnecessary. So those members go from the class, and so does the `fstat`-after-open block with its error path in `ready`. If `stat` or `fstat` fails later, the helper returns false and the handle closes and reopens, which is the right fallback. A removed file still counts as "not named", so removal keeps working through the same check.

The spare-restore step at the top of `write` stays as it is. It runs before this check, so a retired file that was just moved back under its name is judged by the new check and passes. In `write`, `st` is no longer used by this condition. I still need to look at whether anything else in the function uses it before I decide whether to keep the declaration. Reopening uses `O_CREAT` without truncation. That is what happens after removal today too, so the rest of `write` presumably takes care of the length.

The existing test keeps a file open, removes it, and writes again. I'll extend it so that after that it renames the file to another name and writes "three". The test should check that the name holds "three" and that the renamed file still holds "two items", the content it had before the write. It then writes "two items" again so that the existing `blank()` expectations still apply.